The settings window (the collector run with "--settings") rejects Qt's standard window options. Running it with "-platform offscreen", "-display :77" or "-style …" exits with an unknown-option error instead of passing them to Qt, so developers and users cannot pick a platform plugin, display or style the way any Qt program allows. Qt's own options should reach Qt again. Any other unknown option should still be refused with the program's usual "Kvel Inkrow Native:" error and exit code 1. "--help" should keep working, and keep working without a display.

Today `settingsMain` builds one `QCommandLineParser`, describes the options, and hands it to `answerWithoutWindow`. That function turns the raw argv into a string list and calls `parser.parse`. A parse failure prints "Kvel Inkrow Native: …" and returns 1. A help request prints the help text and returns 0. All of this runs before `makeWindowApplication` creates the `QApplication`. Nothing has taken Qt's own arguments out of argv at that point. So "-platform offscreen" is judged against the settings options and refused, and the window never sees it.

Unknown options have to be judged only after Qt has removed its own. That means the real parse belongs after `makeWindowApplication`, run on `QCoreApplication::arguments()`, which is the list Qt leaves behind. Help is different. The existing comment says help is answered without a display, and I want to keep that, so `--help` works on a headless machine. So I split the work in two. `answerHelp` runs first on the raw argv and only asks whether help was requested. It ignores the result of `parse`, because a Qt option in the list is not an error at that stage. The full parse with error reporting comes once the application exists. Both parsers need the same description and options, so I move those into `describeOptions` and the argv conversion into `argumentList`. `settingsMain` then shrinks to a help check, the application, and the parse. With no optional return left, `<optional>` goes.

There is a trap in the early help check. In the default compacted short-option mode, "-stylesheet" is read as the letters s, t, y, l, e, s, h, … and the h counts as help. A Qt option could then print help instead of opening the window. Setting `ParseAsLongOptions` on the help parser makes each single-dash word one option, so only a help option itself, such as "-h", "-help" or "--help", counts. The late parser keeps the default mode because Qt's options are gone by then. The usage line still takes its program name from the first raw argument, as before, since no application name exists yet.

One consequence needs stating. An unknown option is now reported only after the application object is built. Without a display, `makeWindowApplication` probably fails first with its "no display" message and code 2, and the bad option never gets judged. The test for "--version among options" therefore needs "-platform offscreen" so that parsing is reached. With it, stderr should carry "Kvel Inkrow Native: Unknown option 'version'." and exit 1. The lone "--settings --version" short-cut runs earlier and is unaffected.

Tests should pin down several cases. First, help and "help among options" still print the "Usage: kvel-collector --settings [options]" line without a display. Second, "-display :77" with a data dir no longer fails as an unknown option. It should reach the window and fail with the plain no-display message and exit 2. Third, a QT_QPA_PLATFORM that names a plugin that does not exist should give exit 2 with Qt's own reason, not the "no display" text. That case probably depends on how the window application reports plugin failures, which still needs a look. Fourth, a run with Qt window options should open and close the window normally.

The comparison in the test table also changes. Rows with exact expected stderr, ending in a newline, are compared in full, and the rest by substring. Exit-code checks no longer serve that purpose, now that the option error and the display error can each come first.